The hub's sign-in registration code reads the home folder straight from the process environment, and so does the code for settings folders, the hub data folder and the download folder. That makes these paths impossible to decide per app. Tests can only steer them by changing HOME for the whole process. The app already has a services object, and I want home-folder lookups to come from the app's services like everything else. Callers then choose where the LaunchAgent plist, hub settings and downloads go, and the behaviour stays the same when real HOME is used.

Right now `home_folder()` in the launch-agent code calls the free function `shell::home_variable()`. It accepts the value only when it is non-empty, starts with '/' and is valid UTF-8. `write_launch_agent`, `launch_agent_path` and, through them, `register_at_sign_in`, `register_at_sign_in_thread` and `unregister_at_sign_in` all depend on that global lookup. The hub settings code has the same pattern: it falls back to `shell::account_home()` when HOME is missing. `hub_data_dir` and the download folder choice also read HOME directly.

Instead I'll pass a `const shell::HomeFolders&` down and call its `home_variable()` and `account_home()`. The app exposes one at `app.services().home`, next to `sign_in` and `desktop`. I could hide the lookup behind a global setter. That would keep the signatures as they are, but it would repeat the process-wide state problem. An explicit parameter also matches how `SignInService*` is already threaded through `register_at_sign_in`. The checks inside `home_folder` stay exactly as they are, so an empty or relative HOME still yields "no home folder" and `launch_agent_path` still returns nullopt. The `!home ||` check comes first, so an empty optional is never indexed.

`register_at_sign_in_thread` takes owned arguments because it runs detached. It has to hold the folders by `std::shared_ptr<const shell::HomeFolders>` and not by reference, so the object outlives the caller. Whoever spawns that thread will need updating, and that still needs a look. In the hub code, `enable_hub` and `disable_hub` take the home once from services and pass it to `hub_settings_folder` and to the register/unregister calls. `image_folder` passes it on to `hub_data_dir`. `on_download` passes it to `start_download`. Once nothing calls the free functions any more, the `shell/folders.h` includes can go. The header declaring `HomeFolders` presumably comes in through other includes, but that is worth confirming.

The existing launch-agent tests should keep their meaning while passing `test::system_home()`, which presumably reads the real environment. That keeps `TempHome` and `NoHome` effective. The plist should still land under `$HOME/Library/LaunchAgents/net.tavrin.desktop.hospital.hub.plist`, with non-UTF-8 bytes in the executable replaced. Writing a second time should replace the file. Unregistering twice should not error. With no HOME, `register_at_sign_in` should give "no home folder" and `launch_agent_path` should give nullopt.